When Clavora is running with device 0 connected, MIDI connection tools show two separate clients both called "Clavora". One holds our own input port, which any source can be connected to. The other holds the port that device 0 is linked to. Users cannot tell which is which, and connecting to "Clavora" by name is ambiguous. Under JACK, the second client may also get renamed unpredictably. I want "Clavora" to name exactly one client, the one with our own port. The device link should appear under a separate, clearly labelled client so that patching by name works reliably.

Today `MakeInput` always builds its `RtMidiIn` with `kClientName`, so both `OpenOwnPort` and `OpenDevicePort` create a client named "Clavora". Each `RtMidiIn` is its own client in the sequencer or JACK, so the system sees two clients with the same name. The device link's port is called "Clavora device 0" and sits under the second "Clavora" client. Giving that port a distinct name is not enough, because the clash is at the client level. Sharing one `RtMidiIn` between the two roles is not an option either, since each object owns a single port, and the virtual port and the device connection are opened differently.

So I'll have `MakeInput` take the client name as a parameter. `OpenOwnPort` keeps passing `kClientName`. `OpenDevicePort` passes a new device client name, "Clavora device". Because the client name now carries the "Clavora device" part, the port itself becomes just "device 0". I'll add a comment at the constants saying that "Clavora" is meant to name one client.

A few places still need a look. `OpenDevicePort` gathers every port name, probably to find device 0 and skip our own ports. If that code filters by a "Clavora" prefix or matches the old full port name, it has to be checked, because "Clavora device" also starts with "Clavora". Wherever `kDeviceLinkName` is passed to `openPort`, it will now get the shorter name. Any docs or help text that mention "Clavora device 0" should be updated too. A test should open both ports and list the MIDI clients. It should pin down that exactly one client is named "Clavora" and that it owns the port "Clavora". It should also check that the device link shows up under the client "Clavora device" with the port "device 0", for both the ALSA and JACK backends where they are available.